The synthesiser facade cannot be built or used without the server layer. Its constructor takes a mutable reference to the server's settings, its text front end reads the process-wide server settings, and even the tests must include server headers and borrow a synthetic voice helper from the test tree. Anyone who wants to embed synthesis in another tool, such as a voice-building utility, has to pull in the whole server configuration. The synthesiser should instead be configured from its own self-contained options, grouped into text and wave concerns, and keep working just as it does today.

Right now `Sint` is constructed from a `ServerSettings&` and keeps that reference. `init()` hands the same object to `TGFP`, and the wave database options are built from it by a small helper, `database_options`, which copies `samples_in_memory` and `read_test`. `TGFP` also has a one-argument constructor that falls back to the global `server_settings()`, and it writes back into the settings in `preberi_parametre`, which sets `angle_bracket_filter` and `seven_bit_input` from the profile. So the synthesis core depends on the server's config type, and that type is mutable shared state.

I want the synthesiser to own a value-type `SynthesiserOptions`: profile paths and `log_dir` at the top level, a `TextOptions` group for `TGFP`, and a wave group with `samples_in_memory` and `read_test`. The class gets a name that describes it, `Synthesiser`, and it takes the options by value and moves them in. With the options already grouped, the `database_options` helper has no job left. The server keeps `ServerSettings` and converts it in one place with a `synthesiser_options(ServerSettings&)` function next to `parse_command_line`, where it copies each field across.

The awkward part is `seven_bit_input`. It is an atomic that the server can flip while running, and `normalise` reads it with `.load()` on every call. If I just copied it into a value struct, runtime toggles would stop reaching the text front end. So `TextOptions` carries a plain `seven_bit_input` default and also an optional `seven_bit_switch` pointer. `TGFP` keeps its own atomic, seeded from the default, and points `seven_bit_` at the external switch when one is given. The profile's `podpirajASCII7` then writes through that pointer, so the server still sees the change just as it did before. `angle_bracket_filter` becomes local to the `TGFP` copy. That looks fine because only `normalise` reads it, but I'll check that nothing in the server reads it back after init.

I'm deliberately not keeping a reference-based constructor or the global fallback. Either one would keep the dependency alive. Every caller of the one-argument `TGFP` constructor has to pass options explicitly from now on, and I still need to find those callers.

The logging and profile utilities move into a core location so that neither the synthesiser nor `TGFP` includes anything under server. The synthetic voice generator moves under tools, because the voice-building tool needs it and not only the tests. The test namespace is renamed to `sint::test`, so `TempDir` and the helpers used in the fixture are reached through it.

The facade tests should pin down the behaviour that must not change. The fixture builds `SynthesiserOptions` with dictionary and statistics directories and the scrambled and fast-start flags under `text`, and `samples_in_memory` under `wave`. The tests then check that convert before init still fails with the "Ni inicializiran" log message, that articulation and pitch are still clamped, and that `format_seconds` still gives "0.015000 s". They also check prosody plus PSOLA from a transcription, saved tables loading at fast start, and that no diagnostic files appear when logging is disabled. These existing cases only rename the type and the options fields. A further case worth adding would prove that toggling the external seven-bit switch is seen by `normalise` after construction.